Computing the sum of squared deviations for a segment allocates a temporary Python-style list. It appends every squared difference to that list before summing. This happens for every segment cost evaluation, so it adds avoidable allocation and overhead in a hot path. The result should stay numerically identical and the code should get faster.

Right now segment_ss computes the mean with series_mean. It then builds an empty list through list_of, iterates items(values), subtracts the mean from each element, squares the difference with pow, and appends it. Finally it calls fsum on that list. The list exists only to feed fsum, and each append is a fallible dynamic operation. Since segment_cost is probably called many times over candidate segments, this costs real overhead. I can pull the elements into a std::vector once, then use fsum_range over indices 0 to count. Its callback returns each squared deviation, so no intermediate container is built.

Keeping fsum semantics matters more than a plain accumulation loop would. The compensated summation has to match what fsum gave before. I need to check that fsum_range sums exactly like fsum and propagates errors from the callback, because ZU_TRY in sub can fail. Empty input gives count zero, and the result should still be whatever fsum returns for an empty list. A test should compare results for empty, single and mixed-value segments, plus a sub error case.